The verify-log reader can hand back lines in chunks rather than reading the whole file at once, but nothing checks that chunked reading gives the same lines as whole reading. The awkward cases are a CR/LF pair split between two reads, a lone CR or LF inside a line, a two-byte character that straddles the line-length limit, and a last line that ends in a bare CR with no CR/LF after it. These need coverage across many read sizes, with and without a limit, so that a change to the buffering cannot silently break lines or cut flags in the log viewer.

Today the reader is built with a path and a line limit, reports its status, and then returns lines from `read(n)` until `atEnd()`. Each line carries its text and a `cut` flag. The existing tests cover viewer rows, messages and long-line cutting, but they do not split the input into small reads. The risky part of the reader is its carry-over state between reads: a CR seen at the end of one piece must wait to see whether LF follows, a partial line must be held back, and a multi-byte UTF-8 sequence cut by the limit must not leave a broken half-character behind. A test that only reads whole files never exercises any of that.

I want a data-driven test instead of a few hand-written cases, because the bugs sit at piece boundaries and I cannot predict which size will hit them. Piece sizes of 1, 2, 3, 5 and 16, plus -1 for "the rest", run with no limit (0) and with a limit of 11. One fixed input covers the cases: an empty line, "c\rd" and "e\nf" (only CR/LF separates lines), a 40-character line, é + eight y + é, and a final "z\r". I pass each line through `shared::ScrambleText`, join with CR/LF, chop the trailing pair, and write it to the verify log path from flags. With the limit, I expect 11 x's, and é plus the y's with the second é dropped whole. That is probably because it crosses the byte limit. Only those two lines are flagged as cut.

The test pins down several things. The status right after construction is `Read`. The joined texts and cut flags match exactly, including the empty line and the trailing bare CR being kept in the text. Reading ends at `atEnd()`. The read loop is capped at one more read than there are bytes, so a reader that stops making progress fails the final `atEnd()` check instead of hanging. The slot and its `_data` companion also need declaring among the private slots.